During long operations such as GET Sales, SEND, UPDATE and RETRV, the main window spends much of its time repainting. Every log line lets the whole window handle events and paint again. The journal listing shows rows in irregular bursts, and each burst must grow with the list. Lines read just before a slow database statement can stay hidden for seconds while the statement runs. The window should repaint at most once per display frame during an operation, paint once more when it ends, and show every line read so far before anything that blocks. Clicks and other events must still be handled after every line.

Right now AddToLog appends the entry to Memo_Log, scrolls to the bottom and calls QApplication::processEvents(), so each log line can trigger a full repaint. The journal listing's ListingView batches rows on its own terms. appendLine queues the row and flushes only when at least kListingBatchMs (40 ms) has passed since the last flush and the queue holds at least an eighth of the rows already listed. processPendingEvents calls processEvents directly. So there are two separate behaviours: the log is not throttled at all, and the listing uses a rule that makes late batches wait for ever more rows.

The real cost is painting, and painting is a window-wide matter. I want one owner that decides when the window paints during an operation, and I'll call it FramePacer. It should paint at most once a frame and paint once more at the end. Keeping a per-widget timer rule like the listing's would leave the log unthrottled and the two rules out of step. RunGuard already marks exactly when an operation runs, so it calls pacer_->begin() when it enters and pacer_->end() before it clears operationRunning_. A guard that did not enter touches nothing, so a nested click cannot end the pacing early. AddToLog and ListingView::processPendingEvents both call pacer_->lineAdded(). That keeps handling events after every line, as the comment requires, but leaves the pacer to decide whether to paint.

The listing no longer flushes on its own rule. It registers flush() as the pacer's beforePaint hook, so the queued rows reach ListBox_GETLog in one addItems call each time the window is about to paint. Insertions then stay proportional to the number of frames, not rows. Because the hook captures this, ListingView needs a destructor that resets beforePaint to nullptr. It must also become non-copyable, or a copy could leave a hook pointing at a dead object. clearList still drops the queue and clears the box.

Blocking points need the held lines painted first. plainBox now calls paintHeld() instead of flush(), so the rows stand in the list behind the message box and the rest of the window is current too. A SQL statement can block for seconds, so I hook SQLConnKelvora.beforeStatement to call paintHeld() when the pacer is running. Outside an operation nothing is held, so it does nothing. The destructor clears beforeStatement alongside afterConnect and afterDisconnect, because the lambda captures the window.

The pacer is built in the constructor, after the busy indicator is set and before the connection hooks that use it. Its clock comes from a new WindowServices::frameClockMs, which falls back to a steady clock when empty, so tests can drive time themselves. The header gains a FramePacer forward declaration and the unique_ptr member. I still need to check that the member order lets the pacer outlive anything that calls it during destruction. The ListingView hook is cleared explicitly, and RunGuard should not outlive the window anyway.

Tests should use a fake frame clock. Many lines within one frame should cause a single paint and a single addItems, and advancing the clock should allow the next paint. Queued rows should appear in the list box exactly at paint time. The lines read before a plain box, or before a statement, should be visible when it starts. One final paint should happen when the run ends. A nested RunGuard should neither begin nor end pacing. Clicks on the guarded buttons should still arrive and be ignored while an operation runs, which shows events are handled after every line.